When the command-line reader polls a fleet of meters, a meter that fails in a way that could pass is simply left as failed for the run. Examples are a TCP connect that fails, a modem that is busy or silent, or a line that drops in the middle of reading. We want a retry option: the run goes back at the end of the round and reads such meters again. Failures that will not change within the run, such as a serial device that can't be opened or an operator's Ctrl-C, should not be retried. Unattended rounds should recover on their own from passing line trouble.

Right now the reader's connect path, `connect`, `connectTcp`, `openSerial` and `dial`, returns `std::optional<QString>`: either nothing, or a text saying why the meter could not be reached. The fleet runner copies that text into the outcome as a NotConnected or Stopped result, and that is all it knows. Nothing says whether the failure could go away if we tried again. A retry round at the end of the pass needs that bit for each meter, and only the place that produced the failure can decide it honestly.

So connect should return a small failure value that holds the message plus a worth-retrying flag. The rule for the flag should sit in one header shared with the exchange-side code, which probably also has to judge `OperationOutcome`s. For TCP, I pass the `LinkFailure` to `LineFailed`. An aborted connection still closes the socket as before, and the helper decides whether that failure counts as line trouble. For the modem I give the raw answer bytes to `DialWorthRetrying`. That keeps the modem-answer judging in one place, and I don't have to hard-code here which of BUSY, NO CARRIER and the rest are passing. A dial that timed out is worth another try. An abort that was not a timeout is the operator stopping the run, and that must never be retried.

Some failures belong to the machine itself and will stay for the whole round, so I mark them not worth retrying. These are serial ports that can't be opened, a port that is not open or was lost during the dial, and a port busy with another exchange. The final fallback after the switch stays not worth retrying as well. I could push everything through one classifier, but an unopenable device gives only a reason string, so the decision is simplest and clearest where the failure is made. A short comment at `openSerial` records why.

Reading needs the same treatment. When an InstrumentFailed outcome comes back and `lostReason_` is set, the line failed under the exchange. That is the textbook transient case, so I mark the outcome worth retrying unless a stop was requested. Without that check, a line dropped because of Ctrl-C would come back in the next round. The same goes for the runner: when connect fails, it sets `worthRetrying` only if the failure says so and no stop is pending. Elsewhere, `InstrumentFailure` should fill `worthRetrying` from `LineFailed` on the operation outcome, so that reply problems from the meter itself are not retried.

Other places have to change too. The reader header declarations and the abstract reader interface need the new return type, and any fake or test reader has to follow. `MeterOutcome` needs the `worthRetrying` field. The fleet runner has to hold back meters marked worth retrying, run further passes while there are rounds left, and merge archive records across attempts so none come out twice. The stray brace spacing in the hang-up lambda in `disconnect` I'll tidy while I'm here.

Tests should pin down the following. A TCP failure that `LineFailed` accepts is worth retrying. A serial port that can't be opened is not. A dial that times out is worth retrying, while an operator abort is not and carries the stopped text. Modem answers follow whatever `DialWorthRetrying` returns. A line lost during the read is worth retrying unless a stop was requested. At the fleet level, a meter that fails once and then succeeds ends as read, with its records counted once. The messages themselves should stay the same texts as before.